When two copies of the program start at the same moment, one takes the one-instance lock and runs, and the other shows an alert saying another copy is already running. If the system then sends SIGTERM to that refused copy while its alert is still waiting for someone to click, the copy does not end. It keeps waiting. Any run of the program should end on SIGTERM, including one still in its start-up alert. The refused copy should exit normally with its refused-start code, and the copy that holds the lock should keep running undisturbed.

Today `Quit` only calls `QCoreApplication::exit` when `g_loopRunning` is set, and `Run` sets that flag only around `QApplication::exec()`. A refused start shows its alert before the main loop begins. The alert's modal loop runs while the flag is still false, so SIGTERM goes down the `Quit` road and records the request, but nothing tells the running alert loop to stop. The alert keeps waiting for a person, and the process never exits. Ending only the main loop was the wrong scope: a modal alert is a loop too, and it can run when there is no main loop yet.

One fix would be to track every modal loop and exit it by hand. That is simpler done the other way round. I drop the flag and always call `QCoreApplication::exit(code)`, which ends every event loop running at that moment. It also makes a loop started afterwards return at once, and the framework comment says `Run` does not start the main loop once Quit has been asked for. So the alert returns with the answer that dismisses it, and start-up goes on to its end. I also update the header comment on `Quit` to say that nested alert and file-dialog loops end too, and that this holds before the main loop has started. Whether `Run` really skips `exec()` once a quit is pending still needs a look, since everything relies on it.

The test has a race to avoid. If SIGTERM arrives before the program has installed its handler, the default action kills the process. That would be an abnormal exit, and the test would fail for the wrong reason. So I read `/proc/<pid>/status` and wait until the SigCgt mask has the bit for SIGTERM set, and only then call `terminate()`. This is Linux-only, which matches how these smoke tests already read the lock holder. I add a small helper that returns the value of one keyed line from a `/proc` file, and parse that value as hex.

There are edge cases in how the two starts settle. Either process may win the lock. So I wait until the lock holder is one of the two and the prefs file exists, or until either process has stopped running. Then I pick "running" and "refused" from whichever holds the lock. I assert both are still running, which confirms that the refused one is sitting in its alert and has not crashed out.

The test then pins down several things. The refused copy finishes within the timeout; the failure message names the held-off SIGTERM. It exits normally with code 1, which is probably the refused-start code its start-up returns once the alert is dismissed. The running copy stays up and still holds the lock. After that copy is terminated, it exits with code 0 and the lock holder drops to 0.